The argument parsing for the tool's subcommands lives inside each command's source file, mixed with the code that does the work. In `pedir` this is an anonymous-namespace parser. In `cache` it is an inline loop plus a hex-fingerprint reader. Because this logic is file-private, it cannot be tested on its own. Every command also grows its own copy of the same loops. I want parsing moved out to one shared place, with the same accepted arguments and error messages, so that it can be unit-tested and reused.

Right now `orden_pedir` fills a private `Pedido` through an `analizar` helper in an anonymous namespace. That helper walks argv. `--decodificar` sets a flag. The first other argument becomes the address, and every later one must pass `leer_entero` and fit in INT64_MAX, or it reports "id no válido: …". At the end it checks for a missing address and missing ids. `orden_cache` does something similar inline. It handles `--dir` with its value and a single target, then decides whether that target is a 16-digit lowercase hex fingerprint via `huella_de_texto`. None of this can be reached from a test. `leer_entero` sits in the argumentos module even though parsing is its only use.

My plan is a new analysis module with one request struct and one `analizar_*` function per command, each returning an error string that is empty on success. Both commands call it and pass any error to `error_de_uso`. I prefer this to keeping the parsers file-local and adding test hooks. The command files then hold only the work, and the parser results become plain data that a test can inspect. `leer_entero` moves along with the parsers, so I remove it and its includes from argumentos. For cache, the parsed struct should already carry the decoded fingerprint as an optional. That way the command just picks between `ruta_cache_en` and the raw target.

Behaviour must not shift. Tests should pin down these cases:
- `--decodificar` in any position
- ids equal to and just above INT64_MAX, and non-digit or empty ids
- the missing address and missing ids messages
- `--dir` with no value, and a surplus argument
- `--dir` used with a non-fingerprint target
- fingerprints of the wrong length or with uppercase hex digits